Archiving a dataset means handing the writer a bare list of integer column kinds for each meter. Tests hard-code those lists, and it is easy to pass one that does not match the meter. Callers should pass the meter's record layout directly, so the archive always splits lines the way the meter defines them.

Today ArchiveWriter::Add takes a QList<int> of ColumnKind values. The Services overload builds it by taking ExportLayoutFor(...).kinds cut to layout.count. That list goes to MeterId and to ArchiveRecord::FromLine, which reads it to decide which fields are numbers. Tests keep their own copies: kPhotometerKinds, kArdel60Kinds, and a list of ten text columns. Nothing ties those copies to the real meter. I want Add to take a const RecordLayout& instead. FromLine also takes the layout. MeterId still stores the kinds, now from layout.Kinds(). The Services overload passes the record layout from ExportLayoutFor.

In the header a forward declaration of RecordLayout is enough. The .cpp files include meter/RecordLayout.h. The tests drop their hand-written kind lists and use RecordLayout::Of with a MeterFamily. The engine test should still check that Photometer and Ardel 60 lines are parsed into the right numeric and text fields. The read-only test should still refuse the write.